The player count is spread through the game code as bare numbers and as the human player's id. Arrays are sized 5, loops run to 4 or to `human`, and the "last one standing" check uses `human - 1`. Several files also keep their own 1250 ms hold for messages. As a result, "how many players are there" and "how long does a message stay up" have no single answer, and the tests repeat the same literals. I want one shared notion for each, used consistently in the game logic, the redraw code and the test checks, with no change in behaviour.

In this file, `checkEliminations` counts cells per owner into an array of size 5. It accepts owners from 1 to `human` and walks players from `human` down to 1. It declares a winner when `withoutLand == human - 1` by setting `gameState.result = 3 + survivor`. This works only because the human happens to be the highest player id, which equals the player count. `eliminationTexts` is also sized 5 by hand. `announceElimination` sleeps `eliminationHoldMs` (1250) for computer players, and the other files each define their own 1250 ms constants, `computerDelayMs` and `resultHoldMs`. The game setup file also defines `accountingSlot`, which the table checker in the tests will need to see.

My plan is to rely on a shared `playerCount`, `messageHoldMs`, `accountingSlot` and a `winResult(player)` helper, all living in the common game header, and to drop the local copies. I could instead leave the loops bound by `human`, because the values agree. But that mixes "who is the human" with "how many players exist", and it would break as soon as the human's id changed. The `3 + survivor` arithmetic becomes a named mapping, so the result encoding lives in one place. The values must stay exactly as they are: 4 players, 1250 ms, and the same win result numbers. `winResult` must therefore still produce 3 + survivor. Sizing the array as `playerCount + 1` keeps index 0 unused, as it is today.

The other sites need the same change: `generateBoard`, `newGame`, accounting, redraw, and the literal 4 and 5 in the tests and the table checker. The existing tests should pass unchanged in meaning. The cases worth pinning are that a sole survivor yields the same `gameState.result` as before, and that the accounting slot still maps to itself in `turnOrder`.